When a child control is scrolled or moved outside its parent dialog's area, it still draws on screen over whatever lies beyond the dialog. A child window should only paint inside its parents' bounds, so controls scrolled out of view show nothing.

Right now CanvasOf builds a canvas for a window context by setting the origin to the window's top-left corner and intersecting the clip with the window's own rect. If a paintClip is present, it is then applied. Nothing ever looks at the parent, so a WS_CHILD window whose rect has moved past its dialog's edges keeps a clip that reaches outside the dialog and draws there. The fix is to walk up the ancestry while the current window has WS_CHILD. At each step I look up the parent through device.Core().Find and intersect the clip with that parent's rect. I stop when the parent cannot be found or when I reach a window that is not a child.

This assumes the window rects share one coordinate space. I need to confirm that, since the window's own rect is intersected into the clip the same way. I am doing the clipping here rather than in each control's paint code, so every drawing path gets it. Tests should cover a control fully outside its dialog drawing nothing, a partly overlapping one being clipped to the overlap, nested children clipped by the grandparent, and a missing parent not crashing.